In the interrupted-confirmation tests for the 2012 return, each test starts by confirming a first return, and that setup is written out in full in more than one test: open the window, start a new return, type 900 into the 16 % base, confirm it, and check that only a notice dialog came up. If this first step changes, the copies drift apart. I want the step written once, so every test starts from the same stored return. A failed assertion inside that step must still stop the test instead of letting it go on.

Today both AProgramKilledBetweenTheDocumentAndTheAdditionalDataIsToldAtTheNextOpening and AProgramKilledOnceBothFilesAreWrittenIsToldItsReturnIsStored open with the same inline block. It builds a scoped Ventana2012 on server() and m_base and presses qvBotonNuevaLiquidacion. It types "900" into Tipo16_BI1 with TeclearCasilla, presses qvBotonConfirmarDeclaracion, and uses ASSERT_EQ to check that dialogos.kinds() holds just "Aviso". The scope matters: the window is destroyed before the tests read the other-data file and the saved document, or start the child process. The duplication is the only problem. The behaviour is fine.

I will move the block into a protected member of the fixture, next to the existing members like m_ajustes, m_carpeta and m_guardada. A lambda inside each test would not remove the repetition. A free helper would need server(), m_base and dialogos passed in. A fixture method uses them directly. Because the body is a method, the Ventana2012 lives only for the call, so it is still destroyed before the caller continues, as the braces ensure now. I will add a short comment saying it confirms a new return with 900 in the 16 % base, in full, before the confirmation that gets cut short.

The edge case is gtest's fatal-assertion rule. An ASSERT_EQ inside a void helper only returns from the helper, and the test would keep going with a failure already recorded. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a wrong dialog list still aborts the test before it checks LeerOtrosXml, LeerHuellaOtrosXml, importeGuardado, or the copy of m_guardada taken by Leer. The helper has to return void for the inner ASSERT to compile.

No production code changes, and the assertions after the setup stay as they are. Other tests in the fixture probably repeat the same opening, so I should look through them and use the helper wherever the steps match exactly. A test that only slightly differs, for example a different amount or box, should keep its own setup. The tests should still pin down that the first confirmation shows exactly one Aviso. They should also check that the stored Tipo16_BI1 is 900 and that the stored fingerprint matches the saved document.